The test's reader for the tx3g text track drops empty samples. Because of that, a gap, meaning an empty sample between two sensor samples, would go unnoticed. The test should see every sample as stored. It should accept only the empty sample the muxer writes to close the track, and nothing between the real ones.

Today readTextSamples keeps a packet from the text stream only when packet->size > 2, so any sample with nothing behind the 2-byte length is skipped. The test then compares the count against kSeconds / kSecondsPerText and checks each sample against the plan. An empty sample between two sensor samples would simply vanish. As long as the non-empty ones still added up, the count and per-sample checks could pass while playback shows a blank subtitle interval. I want the reader to return everything in the track, empty ones included, and I'll update the comment on TextSample to say so.

The muxer probably closes the track with an empty sample, so the raw count would be off by one. I'll strip empty samples only from the tail of the list before the count comparison. Anything empty left in the middle then fails either the count or the content check on that index. I strip in a loop rather than drop exactly one, which tolerates a file whose track has no closing sample at all. Front and rear files are both read through the same path.